The simulated mesh used in router tests cannot cover three situations. A device's router can't be replaced while keeping its alias and stores, so behaviour after a restart goes untested. Every device treats every peer as a stranger, so nothing that depends on a peer being a known contact can be tested. And connecting two devices over a link set to stall hangs the test, because it waits for a greeting that only simulated time can finish. Tests need restartable devices, configurable contacts and non-blocking connects over stalling links.

Right now the `SimulatedMesh` constructor builds each device's `MeshRouter` inline. It fills a `Collaborators` struct with lambdas that capture a raw `Device *`: `recipientOf` searches `d->retired`, `profileSource` reads the current alias and name, `onData` records deliveries or throws when `failData` is set, `onArea` and `onLinkLost` append to the device's logs, and the three stores and the shared clock are wired in. `contactOf` ignores its argument and always returns `std::nullopt`. Because all of this lives inside the constructor loop, nothing can build a second router for the same device later.

For restarts I move that construction into a private `makeRouter(Device &)` and have both the constructor and a new public `restart(index)` call it. `restart` resets the old router first and then assigns a fresh one. Tearing down before building keeps two routers from ever being alive over the same stores at once. The device object, and with it the alias, the retired aliases and the three stores, stays where it is. The captured `Device *` therefore stays valid, and the new router sees whatever state the old one left behind, which is the point of simulating a restart. Links belong to the router, so they are gone afterwards. The header comment should say that `connect` must be called again and that `start` is not run, so tests restart ticking themselves.

For contacts I add a `std::set<std::string> contacts` to `Device`. `contactOf` returns the string "contact" when the profile's id is in that set. One fixed name is enough for tests that only need to tell known peers from strangers, and because the lambda reads the set on each call, tests can change it after construction.

The stalling problem sits in `connect`. It currently calls `QCoro::waitFor` on `addLink` for each direction. Over a stalling link the greeting can only finish when the link's send time-out fires, and that time-out is driven by the simulated clock. Nothing advances the clock while `waitFor` blocks, so the call never returns. I considered advancing the clock inside `connect`, but that would move time behind the test's back. Instead I start `addLink` and keep the task without awaiting it. The comment records why: over ordinary links the greeting is done before the call returns, and over stalling links the test's own clock advance finishes it. I should still check that letting the task object go out of scope at the end of each loop iteration does not cancel or break the pending coroutine. If it does, the tasks have to be held somewhere longer-lived.

Tests should check several things. A restarted device keeps its alias and its pending and public store contents, and it can be reconnected and receive data. `contactOf` reports "contact" only for ids in the set. `connect` over a stalling link returns at once, and the link finishes its greeting, or times out, once the clock moves past the send time-out. Ordinary connects should behave exactly as before.